The demo site can only throttle or report itself busy on every request or not at all, unlike the 500, stall and logout faults, which take a percentage. Users want "throttle" and "busy" to accept a percentage too. Bare "throttle" and "busy" should keep their current behaviour. This allows realistic, intermittent throttling to be simulated.

Today OnceFault collects fault kinds for a path. The flaky, stall and logout faults go through the hashed picked(percent, salt) check. Throttle and busy are pushed in whenever opt.throttleOnce or opt.busyOnce is set, so they hit every eligible request. I'm turning both booleans in Options into percentages and passing them through picked with their own salts, 4 and 5. That way their choice is independent of the other three faults. Bare "throttle" and "busy" map to 100, which keeps the old always-on behaviour. The batch test changes its true/false assignments to 100/0. The parser gets "throttle:" and "busy:" entries in its percent table, and the error text and grammar comment show the optional ":P".

While I'm here, the unused local Fault stall in OnceFault can go. A parse test should reject "throttle:101", just like the other percent faults. The batch throttling test should still pass at 100.